When a data-tree file that the load reads is missing, unreadable, empty, or fails to parse, the program only logs a script error. The fault is never noted as a data-tree fault, and nothing tells the user what will not work without the file. Each such failure should be recorded as a data-tree fault, naming the file, the reason, and what the program does without it. This lets a broken install be diagnosed.

Today evaluateWithFramework hands the path to the framework manager's evaluateFile, or to a local manager of the same name if the database has none. A missing, empty, or unparseable file just produces some non-array token. Callers such as the font, billboard, obstacle, particle, drop and world loaders then log a generic "no array" message. The file/DataFaults.h notes never hear about it, so there is no record of which file failed, why, or what is lost. I'll declare two functions in this header. loadDataScript returns the file's code, or an empty array after noting the fault with the caller's outcome text. evaluateDataFile runs that code, or returns a null token.

The reason has to be worked out after loading fails, so each case gets its own note. If neither the source nor path.bin exists, the file is unopened. If only the .bin exists, it is damaged. If the source won't open, dataFileOpens notes that itself. If the size is zero, the file is empty. Otherwise it is a parse error, with stderr.txt holding the details. To share the spawn and finish logic, the existing evaluateWithFramework becomes a wrapper over a private overload that takes code. Every loader then passes its own outcome string, and also notes a wrong-shape result, such as no array, as damage. Tests should check that each failure kind produces exactly one note with the right reason, and that a good file still evaluates normally.